Looking up several names in one directory is slower than it needs to be. Every call resolves the directory's case from scratch, even when the directory exists exactly as written. A name that differs in case from the one on disk also gets a full path resolution, even when the directory holds only one name that folds to it. The simple file queries (exists, size, modification time, stamp) pay the same resolution cost on paths that are already correct. Paths that exist as written, and names that can only mean one entry, should be answered cheaply, with the same results as before.

Today `LookUpNames` always calls `Resolve(directory)` and hands the result to `FindNoCase`, which stats it again before checking or building the cached listing. For each name, the answer comes straight from the listing only when the listed name equals the asked name byte for byte. If no name of any case is listed, the result is simply `resolved + name`. Every other case goes to the general path, which resolves the whole path again. So a name that is only off in case costs a full resolution, even when the listing already shows there is exactly one candidate.

The first saving is for the directory itself. If `stat` on the directory as written succeeds, that spelling is already its own resolution. I can use it as `resolved`, with the trailing separator, and pass that stat into `FindNoCase` through a new optional `known` argument so it does not stat a second time. `FindNoCase` still checks `S_ISDIR` on whichever stat it uses. A path that exists but is a regular file therefore still comes back not listed, and its names take the general path as before. An empty directory string skips the shortcut and goes through `Resolve` as now, and `FindNoCase` turns it into ".". I should still confirm that `Resolve` returns an existing path unchanged, with no normalising of separators or dot components. Otherwise the two branches could produce differently spelled `resolved` strings for the same directory.

The second saving is for names. While building the listing I need to know whether a lower-cased key was produced by more than one entry. So I am replacing the pair in the map with a small `ListedName` struct: the kept name, its `d_type`, and an `alone` flag. The flag is cleared as soon as a second entry folds to the same key. The rule of keeping the first in byte order stays the same. In `LookUpNames`, a hit now counts when the listed name equals the asked one or is `alone`. The output path then uses the listed spelling, not the asked one, because that is what resolution would produce. When two or more entries fold alike I keep falling back to full resolution. The byte-order pick in the listing need not match what `Resolve` would choose, and I don't want the two to disagree.

I considered making the listing authoritative for collisions as well. That would change results for directories holding, say, both "Foo" and "foo", so the fallback stays. I also considered caching the stat in a separate layer. But passing the stat already in hand is simpler and keeps the listing's freshness check on the same device, inode and time values.

The same idea applies to the single-path queries in the other file. A helper there tries `stat` on the path as written and only calls `Resolve` on failure. `Exists`, `FileExists`, `DirectoryExists`, `FileSize`, `ModificationTime` and `Stamp` all go through it. The string-only `FindNoCase` wrapper just changes to read `->name`.

Tests should cover these cases. A directory given in its exact case should give a `resolved` equal to that spelling plus a separator. A directory given in the wrong case should still resolve. A name asked in the wrong case, with one matching entry, should return the on-disk spelling and the listed type. A name whose key is shared by two entries should still come back through full resolution. A name with no match should keep the `resolved + name` result. A directory path that is a regular file should not be treated as listed. For the file queries, exact and wrong-case paths should give the same answers as before.